The calendar always takes its working week from the region. Someone who works Tuesday to Saturday, or who also works Sundays, gets wrong working-day counts and has no way to fix them. They should be able to pick their working days from a menu that shows the days in the region's order and with its names. The choice should count at once, be kept for the next run, and be dropped again by picking the region's week. A week with no working days makes no sense: trying to uncheck the last one should be refused, and the user should be told why. It should also be possible to right-click a day, ask for N working days from there, skipping holidays, and land on the day that count reaches. The count must be typeable in the number region's digits.

Right now the working week comes only from the region through DayContext. The span summary counts working days by that week and by the stored holidays. The menus offer calendar systems and week numbers, and Settings keeps those across runs, but there is nothing for the working week. The calendar's context menu also cannot answer the reverse question: which day do I reach after N working days?

For the menu, I want one item "As the region says", then a separator, then the seven days as checkable items. They start on the region's first day and use its day names, so en_US reads Sunday to Saturday. Ticking a day adds it to the context's working week. The summary then recounts through the usual change signal. For example, Sunday added to a US week makes 5 to 19 December 2026 give 12 working days instead of 10.

I keep the region's week as a state with no stored value. Storing the region's days as if they were a choice would stop the week from following a later region change. So Settings writes "calendar/workingWeek" as short lowercase day names, such as "mon,tue,wed,thu,fri,sun", only for a chosen week. It removes the key when "As the region says" is picked. A week given on the command line for one run must not be written, the same as the run-only calendar. An unreadable stored value falls back to the region's week. The settings test in the other suite needs extending for this.

Unchecking the last working day is the edge case. I could quietly disable that item, but then the user wouldn't learn why it won't move. So I refuse the toggle, leave the item checked, and put the reason in the summary label. That text lives in one place as WorkingWeek::noWorkingDay(), so the test can compare against it without copying the sentence.

For "N working days from here…", the action has to remember the day the context menu opened on, not today or the selection. It asks with a QInputDialog. The spin box needs the number region's locale so Arabic-Indic digits are read. The counting belongs in DateQuestions as workingDaysFrom, shared with a new working-days-from command-line question. It must read the holidays for the stretch the answer will actually cover, since holidays can push the end past the first guess. Once the day is found, it is selected, and the results read as an ordinary days-from answer measured from today.

The window tests should pin down several things. Item order and names for en_US, including the empty separator text. The recount after adding Sunday. The stored key text. Refusal on the last day, with Friday still checked, Thursday and the region item unchecked, and the week equal to Friday alone. Then a return to the region's week that restores Thursday, unticks Sunday and removes the key.

For the second feature, a right-click on 17 December 2026 with the England holidays and regions en_GB and ar_EG. Typing the Arabic six must select 28 December, stepping over Christmas Day. The results line should say it is 23 days from 5 December. Core tests should compare the count with a day-by-day walk, and the drawing test should check a chosen week's rest days are red.